Every keystroke sent through the C interface (qvl_process_key, qvl_process_char) still allocates memory, and so do the other calls that yield an action. The engine hands back a fresh action whose text lives in a new string. The wrapper copies the current display or the surrounding text on every call, and then copies the action text again into the result slot. An input method runs on every key, so this is needless work and latency jitter on the hottest path. Once the buffers have warmed up, typing should not allocate, and the actions returned must stay exactly as they are today.

Today run_action builds a local std::string called before from engine->display(). For key calls with surrounding text set, it then overwrites that string with a copy of *shared->surrounding. It calls a lambda that returns a session::Action by value and passes both to to_c_action. That function fills the C record and then assigns action.text into s->action_text. That makes three allocations per key in the usual case: the before copy, the action's own text, and possibly the slot growing. The preedit cursor is also computed by walking the text with decode_at. That is not an allocation, but it is more work than this text needs.

My plan is to give QvlSession a persistent session::Action record and a before_text buffer. The engine then writes into that record through a new process_key(event, Action&) overload whose text keeps its capacity. The other calls, such as flush, focus change and toggle, are rare, so they can keep returning an Action and just assign it into the record. For the surrounding case I can take a string_view over *shared->surrounding instead of copying it. No engine call changes that string, but I still need to check the key path to be sure nothing reaches the shared state and resets it. Without surrounding text I still have to snapshot the display, because f changes it. Assigning into before_text reuses its buffer.

For the result slot I don't want to copy the record's text into action_text. Swapping the two strings moves the text into the slot for free. The record then holds the slot's previous buffer, which is spare capacity for the next write. The slot only promises to hold the last returned string, so the earlier pointer going stale is the existing contract. After the swap, store is called with a view of the slot itself. So store must not assign a string to itself: it checks whether value.data() equals slot.data() and skips the assign. It still clears the slot when the text contains U+0000. to_c_action also serves actions that are not the record, so the swap applies only when &action == &s->action. Otherwise it falls back to the plain store.

Engine-side, process_key, feed, finish_word, commit_word and emit move to out-parameters, and a set_action helper assigns every field while keeping the text buffer. Some branches still do out = off_mode_key(...) or similar, and those move-assign a new string, so they may allocate. That is acceptable off the main typing path. The old process_key(event) stays as a wrapper for existing callers. I need to make sure every path writes all five fields, because the record now carries whatever the previous call left in it.

For the preedit cursor I can rely on the text being engine-built and valid UTF-8. Each byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above means a code point past U+FFFF, which is two UTF-16 units. utf16_prefix stops once it has counted n characters. If the cursor runs past the end, it returns the units of the whole text, as the old loop did.

Tests should pin down several things. The preedit cursor must be correct with BMP and astral characters, and when the cursor equals or exceeds the length. Text containing NUL must come back as an empty string. The text must stay correct across consecutive calls, where the swap alternates buffers. Deletion counts must be unchanged both with and without surrounding text, and in replace mode. The returned-action overload must still agree with the new one. If the test setup can count allocations, a warmed-up run of ordinary keys should show none.